The shared descriptor owner, UniqueFd, cannot be moved. Code that needs to keep descriptors in containers or hand them around has had to write its own movable wrapper, as one test does with a private Fd class. Make the shared owner movable so those duplicate wrappers can go.

UniqueFd today owns one descriptor, with -1 meaning none. It closes on destruction, deletes copying, and offers get, release and reset. Because it has no move constructor or move assignment, it cannot be stored in a std::vector or returned by value. So a test carries its own Fd class, which is the same thing plus moves. I'd rather add the two move operations to UniqueFd than keep two copies. The test can then use an alias to UniqueFd.

Both moves are built on release. The constructor takes other.release(), and assignment calls reset(other.release()). This leaves the source at -1, so its destructor does nothing. Assignment closes whatever the target already held. Self-move assignment probably ends up storing the same descriptor back without closing anything, so it neither leaks nor double-closes it. I'd still avoid writing that. Both are noexcept so containers will move rather than try to copy. A test should check that a moved-from object reports -1 and that the assigned-over descriptor gets closed.